The window's controls are being reached as public members (`w.cmdAUS`, `w.cmdEIN`) in this hostile-timing test about closing the window during the disconnect pause. The test should instead reach them through the window's accessor calls, the same way the other tests now do. It should keep checking the same behaviour, so the suite stays consistent and builds against the window's current interface.

This test closes the window while the 275 ms pause after "$RSQ" is running. It then checks six things: the window was visible and the port was open when asked, the port saw exactly "$RSQ", the channel is closed, cmdEIN is enabled again, and the window hides afterwards. It reaches the buttons as plain data members, pressing and releasing prog.w.cmdAUS and calling prog.w.cmdEIN->isEnabled(). The sibling tests already call accessors such as cmdAUS(), cmdF0() and lbrx(). So the member form here probably no longer matches how the window exposes its widgets, and I move it to the call form.

The assertions stay exactly as they are, so the test still pins down the same things. The close request lands during the pause, the disconnect finishes first, cmdEIN comes back, and only afterwards does the window hide. While I'm in the includes, I put support/pty.h before support/waiting.h in alphabetical order, matching the other hostile-timing test. Other uses of the old member names elsewhere in the tests still need a look. This test doesn't touch tmr1 or burst, so the receiver-based replacements the other files use don't apply here.